For EAN and UPC barcodes, the text printed under the bars is the data exactly as given: with any dashes, and without the check digit the encoder adds. Someone reading those digits by eye sees a different number from what a scanner reads. The text should show every digit the symbol carries, check digit included.

The bar code recorder draws one filled box per module. It then commits a caption record whose text is the Data passed in, centred under the symbol's room. For EAN-8, EAN-13, UPC-A and UPC-E the encoder computes and appends the check digit, so the printed digits fall short of the symbol by one. The encoder will also carry the digits it actually encoded, and the recorder uses those for EAN and UPC and keeps Data for the other symbologies. For UPC-E those digits are the number system, six digits and the check digit. The centring width then has to come from the new text, which moves the expected caption X positions in the drawing tests.

In this rendering test, which already checks that each symbol reads back, I want to pin down that a person and a reader agree. recordSymbols stores the caption by taking the last record of the current document's store right after AddBarCode. For the four EAN/UPC types, the test checks that this caption equals the string the reader decoded, after the trailing newline is chopped.